Reading a large registry export is slower than it should be. A file with thousands of values, long quoted strings, or big keys takes noticeably long to load, because the parser does far more copying and allocating than the work needs. I want the import path to be faster on big files while giving exactly the same results as today. Escapes in quoted strings, rejection of unterminated strings, the UTF-8 versus Windows-1252 detection, and the rule that a value repeated in a key keeps its first name and position but takes its last data must all stay unchanged.

The hot spots are all in the text-to-tree path. `ParseQuoted` walks a quoted string one character at a time and appends each byte to `out` separately. `FromFileText` takes its argument by value but returns `IsWellFormedUtf8(s) ? s : Windows1252ToUtf8(s)`. Because `s` is an lvalue in that conditional, the common UTF-8 case copies the whole string again. `MergeRepeatedValues` builds a lower-cased `std::string` for every value name just to use it as a map key, and whenever a key has more than one value it rebuilds `key.values` into a new vector, even when no name repeats, which is the usual case. The string-value branch of `ParseHive` goes through `Value::Text`, which probably takes the data and appends a terminator. Doing that step in place avoids another round trip of the string.

For `ParseQuoted` I'll copy whole plain runs with `find_first_of("\"\\", pos)` and only handle the special character at the end of each run. The semantics must match the old loop exactly. No closing quote before the end gives `nullopt`. A backslash as the last byte gives `nullopt`. A backslash followed by `\` or `"` yields that character and consumes both bytes. Any other backslash is kept literally and only it is consumed, so the next byte starts a new run. That last point matters: in `\x\"` the `x` is plain and the second pair is still an escape. On success `pos` must end just past the closing quote, as before. With the loop becoming `while (true)` and every exit returning, the trailing `return std::nullopt` goes away.

For merging, a lower-cased copy of every name is not needed. A map keyed by `std::string_view` into the existing names, with a case-folding hash and `EqualsIgnoringAsciiCase` as equality, gives the same grouping. The hash and the equality must agree: the hash folds only ASCII A–Z, so I need to check that `EqualsIgnoringAsciiCase` is also ASCII-only, otherwise equal names could hash differently. The views point into `key.values`, so nothing may be moved while the map lives. I'll do a first pass that records each entry's target slot and whether it is a first occurrence, close the map's scope, and only then move entries. If every name was new, `kept == count` and the vector stays as it is. Otherwise I build `merged(kept)` and move in first occurrences whole and later ones as `value` only. That needs `NamedValue` to be default-constructible, which I should confirm. Order and the first-name/last-data rule stay the same because targets follow first appearance and later entries overwrite in file order.

I considered keeping the lower-case string helper and only adding the early exit for the no-duplicate case. But the per-name allocation is paid whether or not there are repeats, so the string_view map is the real fix. I'll reduce the old `AsciiLower(std::string_view)` to a per-char helper. Any other caller of the string form needs a look before I change its signature.

In `ParseHive` I'll set `value.type = kTypeSz`, move the converted text into `value.data`, and append `'\0'`. I need to check that `Value::Text` does exactly this and nothing else, such as a different terminator width or normalisation, or the written output would change. `value` must also not carry stale fields from earlier that `Value::Text` would have reset. `FromFileText` just needs `std::move(s)` in the UTF-8 branch.

Tests should pin down `ParseQuoted` on empty strings, strings with only escapes, a literal backslash before an ordinary character, `\\` right before the closing quote, an unterminated string, and a trailing lone backslash, including the resulting `pos`. For merging, they should cover names differing only in ASCII case, several repeats of one name across repeated sections, keys with no repeats left untouched, and nested subkeys.